When the program opens a venue database that needs a schema upgrade, the user sees nothing while it runs. If the upgrade stops, or the database is newer than the program, the user only gets the generic "database down" message. After a successful upgrade the user is not told it happened or where the backup went. Users need to see each stage of the upgrade and be told plainly what happened.

Today DataModuleConnect in the data module opens the venue database itself, calls Schema::open, and on a DbError stores only ConnectError. The login form sends that to the log and shows texts::DatabaseDown. I am moving the open into SafeUpgrade, which takes a backup, rehearses, and then upgrades. So the data module header needs three things. ConnectShown holds text the user must read when an upgrade stops or a newer database is refused. UpgradeNotice holds the text that says an upgrade finished and where its backup is. UpgradeProgress is a std::function callback, hence the functional include.

I use a callback rather than having the data module open a splash itself, so the module stays free of UI. The login form can then create a TInfo_form lazily, and the terminal tool can print to stderr instead. DataModuleConnect must clear both strings at the start of every call, so a retry never shows stale text. The login form must reset UpgradeProgress afterwards, because the lambda holds a reference to a local. Tests should check three cases. A stopped upgrade fills ConnectShown and leaves ConnectOK false. A plain connect leaves both strings empty. Progress is reported for each stage.